In generational mode, a negative major increment set with collectgarbage('setmajorinc') behaves like 0. The collector then does a major collection after every minor one. The stock interpreter behaves differently: it takes the increment as unsigned, so a negative value is never passed and no major collection comes from it. Scripts that pass a negative value therefore see different step results here than under the stock interpreter. Negative increments should behave as they do in the stock interpreter, and the tests should cover 0 and negative values next to the ordinary ones.

In generationalcollection, the threshold for a major collection is built from base, which is GCestimate / 100, times the increment. The increment is set to g->gcmajorinc when that is positive and to 0 otherwise. A threshold of 0 is passed by any memory size, so every negative setting becomes "major after every minor", the same as an explicit 0. This clamp is the whole cause of the mismatch. The fix is to cast gcmajorinc to lu_mem directly, which is what "taken as unsigned" means. I would not special-case negatives to MAX_LUMEM. The existing overflow guard already handles the result: any negative value becomes a huge inc, base < MAX_LUMEM / inc fails, and the threshold goes to MAX_LUMEM, which memory never reaches. The inc == 0 branch of the guard still protects the division.

One edge case still needs a look. If GCestimate is below 100, base is 0, the guard holds, and the threshold is 0 even for a huge inc. I should check that this matches what the stock interpreter does with tiny heaps.

The unit test table in the generational collector tests gains three cases. With 0, every second step reports a major collection ({0, 1, 0, 1}). With -1 and with INT_MIN, no step reports one; INT_MIN is the extreme of the cast and needs <climits>. The stock-interpreter sequence gains three calls, collectgarbage('setmajorinc') with -1, 0 and -32768, each followed by three steps. That pins the returned previous values and the step results against the stock output. The comment above the unit test should say that 0 means a major collection after every minor one and that a negative value is never passed.